When a plan is zoomed in, a partition drawn in the hatched or solid style shows wall ink across its doorways. The faces' lines run on through the opening where the normal style leaves it clear. The same happens when the wall is painted on its own, without its opening's pieces, as the move tool paints it. A doorway should stay as clear as in the normal style at every zoom, from shrunk by half to zoomed up twice, and for plain openings, hinged doors and doors that slide into the wall, in any direction.

At the moment `render::DrawHatchedPartition` selects a face pen of `wall.penWidth * PenScale` and calls `wall.Draw`, which draws both faces along the whole wall. Only the hatch strokes get the placed wall with its doorways and stop there. The faces are cleared afterwards by the background lines the opening draws over them. At the normal scale those lines cover the face lines. Once the view is zoomed up, PenScale widens the face pen past them, and a fringe of face ink is left on both sides of each cut. When the wall is painted alone there are no opening pieces at all, so the faces run straight through the doorway.

The fix belongs in the wall's own drawing. The faces should leave the doorways out themselves, as the strokes already do, using the same doorway cut that `PlaceWall` gives. The cut has to be widened by half the pen width, because a stroke ending at the jamb would otherwise spread its pen across the jamb into the opening. That holds for the hatch strokes too, with their thinner pen. One option is to make the opening's background lines wider. I am not taking it: it does nothing for the wall painted alone, and it would change what the normal style draws. The placed wall should be computed once and shared by the faces and the strokes. The solid style is part of the same complaint, so its drawing needs a look for the same problem.

The existing `PartitionDoorway` test only paints at a pixel per logical unit, where the bug does not show. I will give `DoorwayCase` a millimetres-per-pixel value and an `alone` flag. When zoomed, the test sets `ZoomDivisor` and `PenScale` to 5, sets `PenScaleF` from the millimetres per pixel, and centres the view extent and scroll origin on the wall. `At` then returns stored coordinates multiplied by `ZoomDivisor`. `InkBetween` maps each pixel back through the scroll origin and `PenScaleF` before measuring along and across the wall. It also takes a bounds-across range and can count any non-white ink. The margin clear of the jambs becomes two pixels when zoomed.

The old assertions stay: no wall ink between the jambs exactly when this wall is cut, and ink beside the doorway in the hatched and solid styles. The "beside" ink check is waived for the zoomed rows; all of them are hatched or solid. A stronger check is added on top. Each case is painted a second time in the normal style. Counting all ink, faces included, from half a thickness outside one face to as far outside the other, a cut doorway must hold no more ink than in the normal style. The wall beside it must hold more ink, exactly when the style is not plain.

The zoomed rows come from a generator. It covers four zooms (50, 25, 9 and 3 mm a pixel), three kinds (opening, hinged, sliding), directions 0, 450 and 900, and the hatched and solid styles. Their names are built at runtime, so `name` becomes a `std::string`. Two hand-written `Alone` rows cover painting `ObjectList[0]` by itself. Each canvas needs `SetUpWindow` so the mapping applies.

Splitting the faces at doorways adds work per wall. The damaged-record test, with walls spanning the whole 32-bit range, now only asserts that painting finishes. It should also bound the time, so I will measure it with `steady_clock` and expect it under four seconds, in place of the bare `SUCCEED`.